The screen grabber holds on to its shared-memory segment between captures. The segment only grows, and it is released only when the grabber itself is destroyed. On a 4K screen that is about 33 MB resident for the life of the application, even when no picker is open. Memory should be held only while a frozen still actually needs it. The grab path stays fast, and the returned images stay valid for as long as anyone holds them.

Today `X11SharedMemoryGrab` keeps one System V segment in members: `m_segment`, `m_shmId`, `m_address` and `m_size`. `ensureSegment` reuses that segment whenever it is big enough and otherwise replaces it. `releaseSegment` runs only from the destructor and from `ensureSegment` when it replaces the segment. The images returned by `grab` point straight into that memory, so the documented contract is "valid until the next call or the end of this object". That contract is why the segment has to outlive a capture. It is also a trap, because a caller that keeps an image across two grabs sees its pixels overwritten.

I want each grab to create its own segment whose lifetime is tied to the images over it. I'll add a small private `Segment` class that owns the X id and the attached address. Its destructor sends `xcb_shm_detach` and flushes when a connection still exists, then calls `shmdt`. `attachSegment` returns it in a `shared_ptr`. Each QImage gets a heap copy of that pointer through its cleanup hook, so the last image to go tears the segment down. That also lets it outlive the grabber and the application object, which is why the destructor checks the connection. Keeping a single cached segment and merely shrinking it would still pin memory and leave the overwrite hazard, so I drop the cache and the class destructor entirely. The header needs `<memory>` and `<cstdint>`.

Failure paths must still mark the segment with `IPC_RMID` right away and set `m_available = 0` when the attach fails. A test should check three things: images from two successive grabs stay independent, dropping the last image detaches the segment, and an image held past the grabber's destruction still reads correctly.